The banner and default report that initsio prints is spelled out line by line in more than one test, including the Initsio defaults test and the Header whole-start-of-run test. Any wording change has to be repeated in each copy. I want one shared definition of the expected default report that every test compares against.

Today the test SetsDefaultsAndReportsThemInsideItsBanner builds its own Lines vector: the at43 rule with a leading space, the "@ subroutine initsio" header and underline, "INITIALIZING INPUT/OUTPUT", the four unit numbers, the six T/F flags and a closing rule. The Header WholeStartOfRun test keeps a nearly identical copy, except that it writes the rules as bare at43. The two files probably define at43 differently, so the shared version has to produce exactly the rendered text that both tests expect today. I will check both definitions before merging them.

I'll add a small test-support header, gral/initsio_report.h, that returns the default report as Lines in a gral_test namespace. Each test then includes it. The Header test copies the result and appends the header lines to it, so the helper can return either by value or by a const reference to shared state. The existing check on the first 46 raw bytes stays as it is. It still pins the CRLF line ending, which the shared lines do not cover.